When the list switches between kinds, for example from schedule items to contacts, the header can go on showing the old column headings over the new rows. This has been seen under a window manager that keeps the window busy, such as openbox, where contacts appeared under "Subject" and "Remind Time". The headings on the screen should always match what is listed, so users are not misled about what each column holds.

SetHeadings writes each heading with SetColumn and then calls HeaderWindowOf to find the header child and refresh only it. HeaderWindowOf and RowsWindowOf both rely on IsHeaderWindow, which compares the child's class name with "wxListHeaderWindow". If that name does not match on a given build, HeaderWindowOf probably falls back to the list itself or to the wrong child, so the header is never invalidated. Its repaint then waits for idle time, and a busy window manager may never leave any. Rather than lean on the class name for a second purpose, I refresh the whole list, header included. The rows are being refilled anyway, so the extra repaint costs little. That leaves HeaderWindowOf unused, so it goes, and IsHeaderWindow folds into RowsWindowOf, which is its only remaining caller. RowsWindowOf still depends on the class name and still needs a look.

A test should click between contact and schedule groups in the tree, with a real window manager running. It should read the header's pixels back from the X server and compare them with a forced Refresh plus Update of the list. That checks what is actually drawn on the screen, not just the heading text the list holds.